Today the Rubro 3 activity rules work directly on the grid's cell texts. The Total row is adjusted by subtracting and adding parsed cell strings. Duplicate detection and the ten-activity limit are checked against grid rows. Moving activities to and from the list of other activities is done on cells alone.

The activities, their amounts and the other-activities list should instead live in the declaration document. The grid should only show that document: Totals as exact sums, and the blank-row behaviour kept as it is. This matters so the data can be validated and saved without relying on display text.

Right now the activity header declares its operations over a Celdas grid. Cantidad_Actividades infers the count from the row count: rows() - 2, or 0 when there are two rows or fewer. Insertar_FilaActividad creates the Total row on first insert. It detects repeats by comparing articles as numbers and trimmed codes, and refuses a new row once rows() exceeds kMaxActividades + 1. Cambiar_MontoActividad keeps the Total in step by subtracting the old parsed cell value and adding the new one. Quitar and Agregar manipulate rows too. The form side keeps the other activities only as combo entries and parses them back with Partes_Otra.

The root problem is that the grid's text is the single store of state. Totals drift as an accumulation of deltas over formatted strings rather than a sum. Nothing outside the form can check or save the activities without reading cells.

I'll move the rules onto Declaracion and ActividadDJ. Per-column amounts become optional Importe values, so blank is distinct from zero. I'll add Importe_Actividad for a column's amount, and Total_Actividades, which sums that column over the activities and treats a blank as zero. The grid texts become pure functions of the document: Celdas_Actividad, Celdas_TotalActividades and Celdas_Actividades. The last returns one blank row when there are no activities, so the form can redraw or diff against it.

I could keep the Celdas API and just recompute the Total from the cells each time. That would still leave the data in display strings and keep the other-activities list in the combo only. Putting d.otras in the document, with En_Otras, fixes both issues.

Insertion becomes Insertar_Actividad(Declaracion&, const ActividadDJ&). It returns Repetida when Misma_Actividad matches an existing activity, and Llena when there are already ten. The form still handles drawing the Total row when the first activity arrives, since the header describes what the grid shows. Validation moves into Falla-returning functions:
- Validar_ActividadesPadron for an empty register.
- Validar_Quitar and Validar_Agregar for the -1 "none chosen" index.

The form then shows failures uniformly through Mostrar_Falla.

Quitar_Actividad sends the activity to the end of otras without its amounts. When it is the only activity, it leaves a blank row with its amounts emptied. It returns true in that case so the form knows not to remove a grid row. Agregar_Actividad returns an Agregada telling the form whether the blank row was taken out and where the entry landed. That lets the form mirror the document's insert in the grid, so the current row moves the same way. The entry goes directly above the last activity, or first when there is none. Cambiar_MontoActividad now returns false for a bad index instead of silently returning. A blank text empties the amount; any other text sets the amount its cell shows, probably parsed through Importe_DeTexto.

The header now includes chequeos.h and declaracion.h and drops the Celdas forward declaration. The implementation drops cells.h. The form's Insertar_Actividad signature changes to take an ActividadDJ, and Mostrar_Actividades and Mostrar_CeldasActividades redraw from the document. Other callers of the old functions, and of ActividadPadron or Partes_Otra, still need a look.

Tests should pin down several things:
- Totals equal the exact sum regardless of the order of edits, with blanks counting as zero.
- An eleventh distinct activity gives Llena, and a duplicate gives Repetida.
- Celdas_Actividades on an empty document yields one blank six-cell row and no Total.
- Removing the only activity leaves a blank row and returns true, and the moved entry carries no amounts.
- Adding after that replaces the blank row and reports blancoQuitado.
- Adding with several activities lands just above the last one.
- A -1 index fails both validations.